The command-line code has drifted from the project's formatting style. In the CLI header, class bodies open on the same line as the class name. One-line inline functions sit on a single line. Trailing comments on the exit-status enum are padded to different widths. Other CLI sources have lines far past the column limit, with binary operators left at the ends of wrapped lines. The whole CLI should follow the project's formatter settings so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In the header, the classes tArgs, tOutputName and tOut put their opening brace on the class line. Usage and the vector overload of JsonNumbers are written as one-line inline bodies. The comments after kFailed, kUsage and kPartial are padded to a wide column that the formatter does not keep. The sibling sources have the same problem: long string concatenations and Fail(...) calls overrun the limit. The wrapped JSON builder in RunSaved leaves each + at the end of the line, and the chained .arg() calls for the saved-wheel table header are crammed onto three lines. Together these point to one cause: this code was never run through the project's formatter configuration.

My plan is to run the formatter over the CLI files rather than adjust lines by hand. The result then matches what the configuration produces: class and function braces on their own line, trailing comments aligned one space past the longest entry, binary operators at the start of continuation lines, and one .arg() per line once a chain is broken. Raw-string help texts such as kCheckHelp move their literal onto a continuation line. The text inside the literal must not change, because that text is the printed help.

This is whitespace only. The enum values stay 0, 1, 2 and 3, and no string contents or call order change. Things still to check: the help raw strings are byte-identical after the move, the JSON built in RunSaved produces the same bytes, and the build stays clean. The existing CLI tests, especially those that compare help and JSON output exactly, should pass unchanged. A formatter check in CI would keep the code from drifting again.